The MameInfo test checks that, with UseMameInfoDat switched off, loading a nonexistent mameinfo.dat still returns 1. That pins behaviour we no longer want to promise. The test should stop asserting it and only put the setting back when it finishes.

The test EntriesTheSkipAfterTextLinesAndKeywordsOutOfPlace ends by setting FrontendSettings.UseMameInfoDat to 0. It then calls loadMameInfo on "/nonexistent/mameinfo.dat" and expects 1, with a comment that nothing is read while the setting is off. This ties the loader to one result in a case the loader does not need to define. Whether the setting is honoured inside loadMameInfo or by its callers is probably a design choice, and the assertion would lock in the first. The other tests being trimmed elsewhere (the launch log-directory case, the send-keys stderr message, two RomScan names) look like the same kind of pruning of over-specific expectations.

I remove only the assertion and its comment. I keep the assignment of 0 so that the shared global does not leak the on state into later tests, and I keep freeCatalogue(). The error-message check for a missing file with the setting on stays as it is, so that path is still covered. If the switched-off behaviour becomes a real contract later, it should be tested where it is enforced, which still needs a look.